Several test files each repeat the same five lines to copy the built reference main and AI databases into a temporary directory and make the copies writable. The copy-and-permission logic should exist once, shared by all these tests, so it cannot drift. A failed copy should still be reported as a test failure.

In this test, and in the catalogue-lifetime, safe-dose, MDB-reader and batch fixtures, the setup builds `main.sqlite` and `ai.sqlite` paths in the temporary directory. It then copies the two `zelvan-*.sqlite` files from `ZELVAN_REFERENCE_DATABASES` with `ASSERT_TRUE(QFile::copy(...))` and gives the copies owner read and write permission. I'll move this into one shared test helper next to `QueryFile` and `ColumnsOf`. It will return a small struct holding the two paths, and each caller reads `copies.Main` and `copies.AI`.

A gtest `ASSERT_*` only returns from the function it sits in, so inside a helper that returns a value it cannot stop the caller. The helper will instead report a failed copy with `ADD_FAILURE()`, clear that path, and go on to the second file. The caller's `ASSERT_TRUE(ConnectMainDatabase(...))` should then probably fail on the empty path and stop the test. The batch fixture keeps its own `main` and `ai` members, which it still needs for the `TOtherProgram` update, and fills them from the helper. Test behaviour should stay the same.